The warning dialog and help window classes still carry opaque names inherited from their old form names (TFormAv, TFormHelp), and so do their button ids (IdB_Anglais, IdB_Oui, IdB_Yes) and callbacks (mainShowsFrancais and the like). The names should say plainly what each thing is, in English, so the UI code and its tests are easier to read and maintain.

Right now the screenshot test builds a TFormAv with TFormAv::Callbacks, clicks TFormAv::IdB_Anglais to switch to the English panel, then TFormAv::IdB_Yes to close the dialog. After that it walks the TFormHelp pages up to TFormHelp::kPageCount. The names mix French with English and carry a form prefix that means nothing outside its history. So I'm renaming the dialog to WarningDialog and the help window to HelpWindow. The ids become IdEnglish, IdFrench, IdYes, IdNo, IdFrenchYes and IdFrenchNo, and the callbacks become mainShowsFrench, mainFrenchClick and mainEnglishClick. The enum values stay as they are, so every control keeps its number.

A typedef or alias for the old names would keep callers compiling. It would also leave two names for each thing, so I'm renaming everywhere at once. That covers the header and the dialog source, which uses HelpWindow::warningPageText. It covers the dialog's unit tests and this screenshot test. Probably the main window's wiring of the callbacks and any include of the renamed widget header need updating too, and I'll check those. There is no behaviour change. The existing tests should still pass untouched apart from the renamed identifiers, and this test should still produce the same warning and help bitmaps.